The views reach layer edits, layer selection and station moves through the core host, and the model-chart and table code reach into display state directly. Views should ask a single view-facing route for these actions, so that edits go through the shell. This test must exercise that route.

This test file checks that every way of editing the model recomputes the station. One entry, "view edit", currently calls host().applyLayerParameterChange directly, and it includes ui/viewkit/layoutsettings.h. The views themselves are moving away from host() for layer edits. TDataTable, for example, will call editRoute().applyLayerEdit and editRoute().selectLayer. If the test kept calling the host method, it would no longer exercise the path a view actually takes, and the host method probably goes away.

So I switch the "view edit" entry to editRoute().applyLayerEdit with the same arguments, and I replace the layoutsettings include with editroute.h and displaystate.h to match the view sources. The "table limits" entry through ModelTableEdit stays as it is. The test should still confirm that a view-originated edit recomputes the station, which now depends on the shell installing the real edit route. I still need to check that this fixture sets one up, the way ScopedTableHost does with setEditRoute.